The radius lists narrowed to each point's estimate region come back in an order tied to the first pass's positions. They also rely on a slack computed from how far points have moved since then. Later passes should get their narrowed lists in the cell order of that pass's own positions, so that each pass gives the same result bit for bit whatever search backs it.

Today `block_pass` takes the positions the search was built on (`searched`) and computes `largest_move` between them and the current points. It passes that value as a float slack in `NeighbourSearch::Narrowing`. The order of each narrowed list is then left to the search, which works on the first pass's positions. The fusion step sums over these neighbours, so their order changes the floating-point result. I want the order fixed by the current pass's positions. The narrowing will carry a `CellGrid` built on `points` with cell size radius / 2. The radius is sqrt(max_half_width² · 3), the same as the search. Then `block_pass` no longer needs `searched`, and `largest_move` and the slack both go. How the search checks region membership without a slack still needs a look; it probably tests the current positions directly.

Every caller has to change. That includes the golden stage test, the pass runner and its `FullRadiusSearch`, which now has to sort the full lists with `grid.before` on the narrowing's positions. In this native-host test I build a grid on `points` at the search radius of 1.0. I keep the checks that the narrowed range still comes out in the expected order.